The grammar writer carries its own private test for "is this text an unsigned number", used when validating step names and module names. It can quietly drift from the definition the rest of the project uses. The writer should judge numbers exactly as the shared string utilities do, so that what it accepts and refuses matches elsewhere, with no behaviour change for ordinary names.

Right now a file-local all_digits returns false for empty text and otherwise checks that every character is '0' to '9'. put_step refuses any step name that fails it, or that has a leading zero when longer than one character. check_module_name uses it to make sure a module name is not purely numeric, since the scanner would then read it as a number, not a WORD. The project already has a unsigned-integer check, probably checkuint in Stringpp.h, so I'll include that header, drop all_digits and call checkuint in both places. checkuint appears to take a std::string, so the string_view in check_module_name needs an explicit std::string(name) conversion; e.nom is already a string.

The edge case I need to confirm is empty input. check_module_name already guards with !name.empty(), but put_step has no such guard: if checkuint accepts "" then an empty step name would slip through, because the leading-zero test only covers sizes above 1. I also need to check whether checkuint tolerates signs or whitespace. Tests should pin down: "12" and "0" accepted as step names, "012", "1a" and "" refused, and a module name like "123" refused while "abc1" is accepted.